The sources are formatted inconsistently. Some files use two spaces before trailing comments and indent access specifiers, and long concatenations are wrapped by hand in different ways. The whole tree, including this testbed file, should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour.

In this testbed file, panelDescription builds a multi-line string by concatenating literals with std::to_string results and the mode, and the wrapping was chosen by hand. The "mm = " and "modes = " pieces share lines with the values that follow them. The closing namespace comments, for the anonymous namespace and qeltest, use two spaces before the slash. The other files show the same drift: indented protected and public labels, unaligned trailing comments, and argument lists that run over the column limit. The fix is to let the formatter decide, not to restyle by hand. That means one space before a lone trailing comment with consecutive trailing comments aligned, access specifiers flush with the class, and concatenation broken at operator boundaries the way the tool chooses.

Nothing here changes behaviour. The string produced by panelDescription must stay byte-for-byte the same: same literals, same width * 254 / 960 arithmetic, same ordering. The existing tests that compare exact command output already cover that, so no new test is needed. Running the formatter in check mode afterwards should report no differences.